The chart tab and the ZIP legend side panel do nothing right now. When I open a file or move to another sample, the chart does not redraw, and the legend never shows what the chart is showing. I also can't print the chart with the comment I typed into the legend. I want the chart and legend to follow every change to the document or to the working sample. Printing should remember my print settings from one print to the next, and typing a reserved character in the legend's comment box should bring up the reserved-character help, as it does elsewhere.

Right now the main window builds ChartPage and LegendPanel with no arguments. They get no access to the DocumentController, to the prompts, or to anything they could print on. The controller already emits documentReplaced, workingSampleChanged and documentChanged, and the window already connects dirtyFlagChanged and fileNameChanged to updateTitle. Nothing routes the document signals to the chart, so the ZIPUpDate step never happens and the legend stays blank.

I'm giving ChartPage the controller, the prompts and a printer, and LegendPanel the controller. All three controller signals go to ChartPage::zipUpDate, so opening a file, selecting a sample and editing all redraw the chart. The chart is the one that decides what is shown, so it emits zipChartUpdated and LegendPanel::showInformation takes that. The legend never recomputes anything itself, which keeps the two from drifting apart. When ChartPage asks for the legend, the side tabs switch to kLegendPage. The legend's reservedCharacterTyped goes to the existing showReservedCharacterPanel.

The printed chart needs the comment from the legend's box. The alternative is a direct pointer from ChartPage to LegendPanel, but I'd rather hand ChartPage a small callable that returns legendPanel_->comment(). That keeps the chart independent of the panel type and leaves the wiring in the window. The printer belongs to the window as a unique_ptr created with HighResolution in the initializer list. The page only holds a reference, and since one printer lives as long as the window, dialog choices carry over to the next print. That needs <QPrinter> here and <memory> plus a QPrinter forward declaration in the header. The printer member sits after controller_, so the initializer order matches the declaration order. The member must already exist when ChartPage is built, and it does, because it is initialized before the constructor body runs.

There's a cost concern. Every keystroke in the legend's comment probably edits the document. That makes documentChanged fire, which runs zipUpDate, which redraws both chart and legend. I need to check that the legend doesn't reset the text box while the user is typing in it. The benchmark I'm adding types into txCommentZIP on the last ZIP sample of a 10,000-sample file and times the full loop. Tests should also confirm that switching samples refreshes the legend and that a reserved character opens the panel.